The map's relax game is not played relaxed for a player who keeps normal mode. The bar shows a clock and lives, upgrades meant only for normal play can show up, and a failure costs a life. Wanted: the relax game always plays relaxed, whatever mode the player keeps, and the player's saved mode is left unchanged.

Today the board tables work out `relaxed` from `GetPlayerData()`: it is true only when a player exists and `IsRelaxed()` holds. The gamescreen and the level-end dialog repeat the same test. So "relaxed" means only the player's stored mode. Which plan is being played never counts, and the map's "relax" plan runs as a normal game for a normal-mode player. I could set the player's mode when the relax game opens. But then the saved mode would change, and it must stay as it was. Instead I want one shared question, `PlaysRelaxed()` in a play-mode header, that also counts the current plan. All three places call it, so they cannot drift apart, and this file stops needing player_data.h.

EndLevelFailed also has to change. Today a failure that is not a manual quit always takes a life, even when play is relaxed. A level with no time at all fails on its first tick, so it would cost a life there too. Tests should pin down several things for a normal-mode player in the relax plan. There is no time or lives on the bar, and no nonrelax upgrade in the slots. The relax tip text appears. A timed-out failure leaves lives at 3 and is no game over. `IsRelaxed()` stays false afterward.